In the demo scenario, the title screen's "Open a saved game" hands off to the engine's open command. If the player cancels the file chooser, or the chosen file is refused, nothing brings the title choice back, and the player can be left with no way forward except the menus. The end-of-game screen offers only a new game or quitting, with no way to take up a saved game. Both screens should give the same three choices: new game, open a saved game, quit. A failed or cancelled open should return the player to that choice.

Today StartGame plays the theme and then shows a Say with the title picture and three labelled branches. New and quit go to Engine(kNewGame) and Engine(kQuit), and open goes straight to Engine(kOpenGame). EndGame is a separate event with only New game and Quit. The open branch is the weak spot. Once kOpenGame runs, the event has nothing left to do. If the chooser is cancelled or the file is rejected, the player is left on whatever the screen shows, with only the menu bar to get out.

The menus already have a way to open a game, the MenuOpen event, and the command ends it. I probably shouldn't copy its logic. Instead I can call MenuOpen from a small helper event and then check whether a game actually started. If GameInProgress is equal to 1 the helper jumps to a label that just ends. Otherwise it calls the screen again. That relies on GameInProgress being set by a successful open and left at 0 on a cancel or a refusal. I still need to confirm that in the engine and in wherever MenuOpen is defined. The helper also relies on control coming back after Call("MenuOpen") when the open fails.

Since the title and the end screen now want the same three choices, I'll build both from one function, AddChoiceScreen. It takes an event name and a text. It emits that event plus "<name>Open". StartGame keeps playing the theme and then calls "Title". EndGame becomes the same screen with wording that mentions taking up a saved game. Keeping the music out of the shared screen means a retry after a failed open doesn't restart the theme.

One edge case I accept is that each retry nests one call deeper: the screen calls the helper, which calls the screen. Someone who cancels over and over piles up calls. If the engine has a nesting limit, that is where it breaks. Until then, the menus' New and Open stay available, and I'll note this in the function's comment rather than hide it. The header comment for the story needs updating too, to say EndGame offers the title's choice. Because the open branch no longer calls Engine(kOpenGame), I also need to check whether anything else refers to the old StartGame branch or to kOpenGame. If nothing does, the kOpenGame constant may now be unused.

A test should pin down that the generated scenario has events named Title, TitleOpen, EndGame and EndGameOpen. Each choice screen should have three labelled branches, new, open and quit, with open calling its helper. Each helper should call MenuOpen, branch on GameInProgress, and otherwise call its screen back. StartGame should play the theme before calling Title. If a playback harness exists, cancelling the open from the title should bring the title choice back.